The table import window needs more help from the planner code. A table whose first record looks like data should start with every cell set to not read, whatever the first cell's words seemed to name. The user's column choices should become a header line the planner can read back, with unchosen cells named so that they match no column. Numbers written with a decimal comma should produce a note that says which cells and lines hold them, counted in the table's own lines. The duplicate-column message should use the same words as the window's not-read option.

Right now this file has a private `cellName` that returns a cell's label already wrapped in double quotes. It gives the header text, or "Column N" with N counted from one when there is no header. `columnProblems` uses it to list the cells that claim the same column. That message ends with a hard-coded "not used", which the window may not call its option. `looksWithoutHeader` decides whether the first record is really a row, but nothing turns that decision into a starting choice. Nothing turns a choice back into text, and nothing describes decimal commas.

I'll split the naming in two. `cellName` becomes public and returns the bare label. The window needs it, and the decimal-comma note shows a headerless cell unquoted as "Column 3". A private `quotedCellName` wraps it, so the duplicate message reads as before. The range check `c >= 0 && c < planColumns().size()` moves into a small `isColumn`, because the header-line builder needs the same check. The duplicate message will take its closing words from `notReadWords` instead of a literal, so it and the window stay in step. I should check that constant's text before relying on it.

The first choice is simple. If the table looks headerless, every cell starts as `notRead`, even if some first-row cell happened to match a column name, because that row is data. Otherwise the matched columns pass through unchanged. An empty record gives an empty choice.

For feeding a choice back to the planner, I'd rather write a header line than add a second way in. `chosenHeaderLine` joins the column names with the table's separator. Any cell whose choice is not a real column, whether `notRead`, a negative, or an index past the end, becomes "column i+1". That matches how the planner treats such choices, as reading nothing. This only works if `columnNamedBy` maps "column 1", "column 40" and similar to nothing, so I need to confirm that. Otherwise an unread cell would quietly be read after all.

The decimal-comma note has to count lines the way the user sees their table. When the table had no header, the page adds the built header line as line 1 of what it hands over. So I subtract one from each reported line in that case and leave it alone otherwise. Places are joined with "; " in the order found. With a header each cell is quoted, without one it is numbered, and each place says which column its cell is read as. The note ends with a sentence explaining that a comma ends the number as typed, and then leads into a checkbox. An empty list gives an empty string, so the window can skip the note.

Tests should pin down several things. `firstColumnChoice` must clear a matched cell when the table looks headerless, keep the matches otherwise, and handle an empty record. `cellName` must give the header text unquoted and "Column 2" for the second cell without a header. `chosenHeaderLine` needs checks for a full match, gaps, out-of-range and negative choices, an empty choice, and a tab separator. A guard should confirm that "column N" names no column. The decimal-comma note needs checks for quoting, including a header cell that itself holds quotes, for several places in order, for the shifted line number without a header, and for the empty case.